On macOS, the descriptor helpers in this file repeat the same cleanup steps in three places. When opening a kqueue exit watch, opening a socket, or marking a descriptor close-on-exec fails, each site saves errno, closes the descriptor, restores errno and returns -1. The copies can drift apart, and a later edit that forgets to keep errno would hand callers the wrong error. The failure paths should share one behaviour: the descriptor is closed, the failing step's errno reaches the caller, and -1 is returned. Nothing else should change.

Under `__APPLE__`, `cloexec_or_close` sets FD_CLOEXEC with fcntl. If that fails, it saves errno, closes the fd, restores errno and returns -1. `open_exit_watch` does the same by hand when `kevent` cannot register EVFILT_PROC/NOTE_EXIT on the kqueue. `open_socket` does it again when F_GETFL fails or setting O_NONBLOCK fails. The errno dance is needed because `::close` may overwrite errno, and the callers report the step that actually failed.

I plan to pull that sequence into one small noexcept helper in the anonymous namespace. It takes the fd, keeps errno across the close, and returns -1, so each failure site becomes a single `return`. It has to sit inside the same `#if defined(__APPLE__)` block as `cloexec_or_close`, because every caller is on the macOS path. Outside that block it would probably be an unused function and trigger a warning. I could instead have widened `cloexec_or_close` to take the failing operation as a parameter, but that mixes two ideas. A plain "close, keep errno" helper is easier to read at each site.

One edge case: in `open_socket`, if F_GETFL fails, the short-circuit `||` skips F_SETFL, so the saved errno is the one from F_GETFL, the same as before. Behaviour should not change at all, so the existing socket and exit-watch tests are the check. A test that forces `kevent` to fail, such as watching a pid that does not exist, would confirm that callers still see ESRCH rather than an error from `close`.